FolderNames stores an upper-cased copy of every name next to the name itself. That doubles the name memory of each folder, which adds up on drives with very large folders. Case-insensitive look-up must keep finding both listed and inserted names, mixed-case queries included, without that copy.

Today Sort appends an upper-cased copy of all names at upper_base_. Insert pushes each inserted name's upper-cased form right after it, and Upper(place) picks whichever copy applies. Lookup then binary-searches the sorted places by comparing Upper(middle) against the upper-cased query. The names are therefore stored twice. I want the upper-cased forms built only for the duration of the sort, in a temporary string. Lookup will instead fold each name unit by unit against the already upper-cased query. Upper-casing keeps the length, so no copy is needed, but the comparison must order units exactly as the sort does, with length breaking ties. Because no further Add follows Sort, names_ can be shrunk there.

Upper disappears, along with the check in the test that used it. The test should instead pin that an inserted name is found by a query that is neither as inserted nor fully upper-cased, for example one with a single letter raised. Only true per-unit folding finds that.